The fuzz harness's canvas helper marks its fillRect override with a clang-only attribute that strips it from coverage instrumentation. Because of that, the file probably fails or warns under GCC and other compilers. It should build cleanly everywhere and keep libFuzzer's coverage exclusion when built with clang.

RunCanvas derives from MemoryCanvas and overrides fillRect to fill runs of rows, doing for the fuzzer what the toolkit's canvas does, so the fuzzer's effort goes into the button code. The override is annotated directly with __attribute__((no_sanitize("coverage"))). That sanitizer name is what libFuzzer's clang instrumentation understands, and GCC probably warns about or rejects it. The effect is wanted only under clang, where the coverage feedback would otherwise reward paths through the fill loop.

I'll define a NO_COVERAGE macro in the anonymous namespace, guarded by __clang__. It expands to the attribute under clang and to nothing elsewhere, and fillRect uses it. A macro is better than duplicating the function inside #ifdef, and it lets any other helper that only stands in for the toolkit take the same marker later. A short comment will say why. The clipping logic in fillRect stays as it is. To test, build the harness with both clang and GCC and confirm neither gives a warning or error about the attribute.